The solver can now judge a completely filled grid from its bit summary of each row and column instead of checking the cells one by one. No test yet shows that this verdict matches the rules. We need coverage that feeds full grids to the solver, some valid and some broken in different ways, and requires its solve result to agree with a cell-by-cell check of the rules. A mismatch would quietly accept broken solutions or reject good ones.

The solver now reads line contents from bit summaries when those bits are live. `scanLines` builds each row and column `LineScan` from the zero and one masks and their counts, and the step functions hand those scans to `OrientedGrid`. The full-grid verdict probably goes through the same summary. The only reference for correctness is `IsValidFullBoard`, which checks the rules cell by cell. I want a test in the `SolverFastPaths` group that compares `Solve_Puzzle` on a full grid with that reference.

The important part is how the grids are broken. Each break should fail a different rule. Flipping one cell upsets the balance of its row and column and may create three in a row. Copying one row onto another, or one column onto another, makes duplicate lines, which balance and triple checks miss. Swapping the first two cells of one row keeps that row balanced but can unbalance columns 0 and 1. The random target line `b` is chosen so it always differs from `a`. A swap can sometimes leave the grid valid, so the expected value comes from `IsValidFullBoard` and is not assumed.

I take a new `brute::RandomSolution` every fifth round and run sizes 8, 10, 12 and 14 with a fixed seed. Each grid is loaded through `testboards::Load`, and `testboards::Show` prints it when a check fails. I also require more than 30 valid and more than 100 broken grids overall, so that neither branch is checked too rarely to mean anything.